Opening a file that is not what its name says behaves badly. If random bytes are saved as ".FNC2" and opened through File > Open, the user should get exactly one error message explaining the problem, and no document window should appear. If a real parameter file has binary garbage in the middle of its code list, it should still open. The codes before the garbage should be kept, and the user should be told once that the file is damaged or cut short. This matters because a user must never end up editing, and later saving over, a file that was only partly read.

Today `CTavrelApp::OpenDocumentFile` only checks that the path exists and is not a directory. After that it runs `srvPrd_File_Chk`, sets the file type and hands the file to the framework. Nothing stops a file that is not a parameter file at all from getting a window. `PromptOpenFile` also shows its generic `kTxtOpenFailed` box whenever `OpenDocumentFile` returns null. So a failure that has already been reported inside, such as "file not found", gets a second box on top.

I will call `ParaFileComplete` after the type check and before `OpenWithFramework`. On a negative status I show `shell::ErrorText(status)` as an error box and return null. The check belongs here rather than in `PromptOpenFile`, because `OpenDocumentFile` is probably also reached from paths other than the dialog, and those need the same guard. To avoid the double message, I add an `m_openFailureTold` member. It is reset at the top of every `OpenDocumentFile` call and set on both the not-found path and the new rejection path. `PromptOpenFile` then adds its own box only when nothing has been told yet.

The reader's `ParseNumber` also changes so that noise in a value field cannot turn into some other number. Exponents read whole, and anything not finite, or unreadable, reads as 0. That case is pinned by its own parameter-file test.

The document test should use deterministic noise, a fixed LCG seed over 4096 bytes, so it can be reproduced. Opening that through `PromptOpenFile` should produce exactly one message, whose text is `LangText(23005)`, and leave the document list empty. For the damaged case, I insert bytes including a NUL before the F09 line of the sample. The document should open with exactly one `kTxtFileCutShort` message, and that text should say "damaged or cut short". F08 should still read 2.2, and F09 should be absent.